The GL tests for the network menu scenes each repeat the same harness. They open a 640×480 window, copy the sample items, load fonts, mount the pack, load game text and create a render target. They register the Steam network manager, then undo all of it in teardown. The screenshot and brightness helpers are copied too. The rank room and lobby list tests already differ slightly in what they register and clear. I want one shared harness for these tests, so a new menu test needs no copy-paste and setup and cleanup stay the same in every suite.

Right now RankRoomGl derives straight from GlWindowGfx and does everything itself. In SetUp it calls StartGl("rank room", 640, 480), copies "grp", "Information", "_sysfont.ini" and "0003.p", loads the system fonts and asserts that MountPack("./0003.p") returns 1. It then loads game text, creates an A8R8G8B8 render target, points both the Steam and online-mode manager at its own SteamNetworkManager member, and sets g_SceneId and g_SceneEnter. TearDown undoes this in reverse. Shoot wraps ShootOverBands around scene_->DrawScene() and manager_.Draw(), and Brightness averages RGB over a rectangle. LobbyListsGl has almost the same code, with small drifts. It never sets the online-mode manager but clears it anyway, it also clears the online context, and its width_ starts at 0 instead of 640.

That drift is the real problem. Each suite is its own copy of the harness, so a fix to cleanup order or a newly needed global lands in one file and not the other. I'll move the shared parts into a base class, NetworkMenuGlFixture, with StartNetworkMenuGl(name) and StopNetworkMenuGl(). The base also owns target_, width_, the manager, scene_, Shoot and Brightness. The rank room SetUp shrinks to one call plus its own world and stats seeding, manager settings and scene creation. Its TearDown becomes just StopNetworkMenuGl(), so the base has to reset scene_ itself before clearing the manager registrations. LobbyListsGl still resets scene_, the ranking service, the page state and its world first, and only then calls the shared stop. That order matters, because the scene should go before the services it may touch.

I could have kept each suite's own SetUp and pulled out only Shoot and Brightness. That would leave the setup and teardown logic, the part that actually drifted, still duplicated, so I'm centralising all of it. Px and the colour-average helper are specific to the rank room, and Redness to the lobby lists, so those stay in their classes. Px still reads width_, which now comes from the base. That base width has to be the real 640 and not the lobby's old 0, or pixel indexing breaks.

The manager turns from a plain member into something the tests reach through manager_->. So every access to onlineActive, resumeState, messageId, Update, Draw, CloseNetMessage and MessageClosed has to switch from dot to arrow. Because it lives in the base, it has to exist before StartNetworkMenuGl registers it. The rank room sets onlineActive and resumeState after the start call and its world and stats seeding, so the pointer must already be valid by then. The lobby suite's SetUp has no such writes; its manager accesses come later, in EnterAt, BoardFrame and the tests.

One choice needs care: whether the shared start registers the online-mode manager as well as the Steam one. The rank room needs both. The lobby suite only set the Steam one before, so registering both there changes its environment a little. I should confirm the lobby tests don't depend on that slot being empty. Clearing the online context in the shared stop is harmless for the rank room, so I'll keep it there.

No new test is needed. The existing assertions should simply keep passing: the rank room scene reaching kNetMenuRankRoom, the countdown and panel checks, messageId 11 once both peers are ready, and brightness in the 100,200,440,60 band. The lobby ranking board should still reach 13 entries with the message closed. The screenshot names should stay the same so any saved images line up.